Code that builds CSV rows into a std::string has no public way to add a single escaped field. The only exported helper, write_csv_field, writes to a std::ostream, so callers building a string either copy the quoting rules or route the text through a stream or a temporary string. Expose the in-place, string-appending form of the field escaping from the CSV module, so every caller shares one set of quoting rules.

Right now the quoting logic lives in append_field, inside the anonymous namespace. It passes text through unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles any embedded quote. Three functions in this file use it: append_csv_fields for the input, id and message columns, append_warnings for the joined warning text, and write_csv_field. write_csv_field builds a local std::string and then streams it. Code elsewhere can only reach the stream version, and that is awkward for anyone assembling a row in a string the way append_csv_fields does.

I'll move the function out of the anonymous namespace and name it append_csv_field. That matches the existing append_csv_fields, and the new header comment will say it is "the same" as write_csv_field but appends to row. The body stays exactly as it is, so the escaping does not change. Its definition has to come after the anonymous namespace. append_warnings uses it before that point, so the header declaration must be visible there. That works as long as the header is included at the top. I'll rename every internal call site so no second copy remains. write_csv_field keeps its signature and delegates.

Tests should pin the escaping through the public function. Plain text must pass unchanged. Empty text must append nothing. Text with a comma, CR or LF must come back quoted. An embedded quote must be doubled. Existing text in row must be kept, with the new field appended after it. A check that write_csv_field gives the same output would also help.